Tests that change engine globals such as g_FrameTime, g_TimeScale, g_WeightDiv, g_SoundVolume, g_AVIPlayer and g_ScreenBPP restore them by hand, often as the last statement of the test. When an assertion fails early the restore is skipped, and later tests inherit the wrong value. Some restores also write a fixed value rather than the one saved. Every test should leave these globals exactly as it found them, whatever way it exits.

In the jeep aim test, g_FrameTime is saved to a local, set to 0.1f, and put back on the final line. Any fatal assertion or early return between those points leaves the frame time at 0.1f for the rest of the run. Other suites share the pattern. Some reset to a constant: TearDown sets 0, a destructor sets g_ScreenBPP to 32, g_WeightDiv goes to 0, g_AVIPlayer to nullptr. Those restores are wrong whenever the starting value was something else.

My fix is a small RAII helper in a shared test-support header. It saves the global's value when built, can optionally assign a new value, and writes the saved value back when destroyed. Declared as a local, it restores on any exit from the test. Declared as a fixture member, it replaces SetUp/TearDown pairs and hand-written destructors. Tests that keep setting g_FrameTime inside a per-frame lambda still work, because only the saved original matters. Objects destroyed later in the fixture may still read the global, so member order needs a check. A test should pin down that a value changed through the helper is back after scope exit.